When a player backs out of the game lobby into the custom game flow, the custom game screen and its menu do not come back as one page. The backdrop turns back as a page, but the menu is handed over separately. The whole screen should turn back in together as a single backward page, like the rest of the flow.

GameLobby::OnBack takes the opening transition from CloseBack and passes it to CustomGameScreen::Open or ChallengesScreen::Open, depending on the configuration's origin. CustomGameScreen::Open uses that transition only for the backdrop. It always opens the CustomGameMenu over the backdrop with its own static hand-over transition, so the menu never turns back with its paper. I will give CustomGameScreen::Open an optional menu transition that defaults to the static one when it is empty, so other callers keep their current behaviour. From the lobby I will pass a backward page transition with a HandOver duration of 0.3 seconds. The challenges path stays as it is.

Two pages now animate in the same frame, so the page transition has to draw each page with its own mesh and constants. The index tests and the geometry code probably need a look for that. The lobby test should check every menu that opens after B. Each one should carry a backward PageTransition, and there should be two when the origin is the custom game and one otherwise.